When a heading's number is printed again in an HTML export, the repeat gets an id made by adding "-2", "-3" and so on to the base. That id can be exactly the id another heading's own number produces: a second "1." becomes section-1-2, which is what heading "1.2." should have, so "1.2." is pushed onto a different id. Links to a numbered section should reliably land on that section. A repeated heading must never take an id that another heading's number gives it, and a heading's id must not change when more headings are added after it.

Today give_anchors walks the anchors of a part and tries to insert each base into used_anchors_, an AnchorSet. That is a hand-built open-addressing hash set that keeps the anchor bytes in one store and eight-byte slots. If the base is already taken, it tries base-2, base-3 and so on until an insert succeeds. It records the tail past the base as a Suffix, to be written after the base in the part's body and in the contents. The set lives on the writer and is not cleared per part, so uniqueness holds across the whole page.

The trouble is the separator. anchor_base turns the groups of a number into hyphen-joined pieces, so "1.2." is section-1-2. A repeat of "1." probes section-1-2 and gets it if heading 1.2. has not come yet. When 1.2. then arrives, its own base is taken, and it ends up as section-1-2-2. So an id no longer says which heading it belongs to. A reader or an outside link expecting section-1-2 lands on the wrong heading.

One fix the code suggests is to keep probing but collect every base before handing out suffixes. That only works within what has already been seen, because parts are written one after another. A heading in a later part could still clash with a suffix already given out. The cleaner route is a separator that a base can never contain. anchor_base emits "section" plus letters, digits and '-'. The "-3" group becomes n3, so a minus does not leak in raw. I still want to read its loop once more to confirm that no '_' can come out of it. I will also say so in its comment, since the scheme now depends on that. With '_' as the separator, base_N can never equal any base, and two repeats of different bases can never collide either, because the base part differs. The probing loop has nothing left to do. A count per base is enough: the first heading with a base keeps it, and the n-th takes "_n".

That lets me drop AnchorSet entirely and keep an unordered_map from base to the number of headings seen with it, anchors_taken_. The map costs more per entry than the compact slots did, and the old class also reserved room through room_for before growing. I will think about whether the map's allocations need the same care. Probably a string-keyed map over the headings of one document is acceptable, but it is worth a thought. The map stays a member and is not cleared between parts, like the old set, so counting continues across parts. suffixes_ is still cleared per part. Each Suffix keeps the same positions, body_at and contents_at plus the base's size; only its text becomes "_" followed by the count.

For edge cases: a heading's anchor now depends only on how many earlier headings share its base, so adding headings later cannot change it. The first occurrence always keeps the bare base. Many repeats simply count up with no probing cost. The export's <unordered_map> include has to be added.

The existing anchor test expects "-2"-style suffixes and must switch to "_". A new test should pin the collision case directly. The numbers 1., 1., 2. should give section-1, section-1_2, section-2. Extending the list with 1.2., 1. and 1.2. should keep those first three ids unchanged. Then 1.2. should get section-1-2, the third 1. section-1_3, and the repeated 1.2. section-1-2_2.